When a player repeats a teleport order on a gate while units are already crossing, as impatient players do every few seconds and often with a selection that misses one unit, the travellers that are already on their way should keep their place. Whether a unit is still approaching, waiting in the queue or inside the gate's window, a repeat must not put it back to an earlier stage. Otherwise repeated clicks can stall the queue or leave units behind. Every unit should cross exactly once and arrive unhurt, and the gate should end up free, with no errors logged.

The existing crossing tests give one order and watch it finish. Nothing covers a second order for units that are already in the middle of a crossing. I suspect `teleport_objects` treats every unit it receives as a fresh traveller and restarts its crossing, but that still needs a look. If it does, a repeated order sends units back to the approach and never lets the queue drain. When the repeat covers only some of the units, the travellers end up spread across records made by different calls, and that is where a reset or a duplicate is most likely.

The fix belongs in the handling of a teleport order. A unit already in `kTeleporting` mode whose crossing goes through the same gate should keep its current teleport state. Only units that are not yet travelling should be enrolled. Turning the repeat into a full restart that tears down and rebuilds the queue is the other option. I reject it because it would drop any progress the front unit has made in the window and reorder the queue.

The test pins the behaviour down on the `portals_queue` level with six runners. It sends all of them at first, then reissues the order every 60 ticks, which the comment calls three seconds, for up to 3000 ticks. Each repeat leaves out one waiting unit, chosen by `repeats` modulo the number still waiting, so a different unit is missed each time. Before each repeat it records `get_teleport_state()` for every unit in the order that is teleporting. Afterwards it requires those values to be unchanged, so any step backwards counts as a failure and not only a reset to the very start. It also requires more than two repeats so the scenario actually happens.

At the end every runner must be on the far side, with `Count` equal to one so none was duplicated, and with energy equal to 1.0 within float tolerance. The gate must report `is_portal_busy()` as false, and the error text must be empty. A repeat that would leave only one unit still sends that unit, since nothing is dropped from a selection of one.